The record converter reads a whole input file into memory, and the field walker then works on that one string, collecting all output in memory before anything is written. Memory therefore grows with file size, and to-register input containing carriage returns is copied a second time. Conversion should instead read and write in fixed-size blocks, so a file of any size needs only about a block plus its longest line. Results must stay the same as today, including CR LF handling, unterminated last lines, the output-growth guard, and reporting read and write failures.

Today FieldWalker takes the input as one string_view. For the to-register direction the constructor scans it for '\r' and for a missing final newline, and if either is found it builds m_normalized, a full copy without CR before LF and with a '\n' appended when the final newline is missing. The output limit is fixed at construction as BaseOutputLimit plus OutputPerInputByte times the input size. run() compares m_output.size() against it, and each Repetition records m_position and m_output.size() to detect a pass that makes no progress. Everything assumes the whole input is buffered and all output stays in m_output.

I'll let the walker pull input through an abstract source that appends one block per call and can report failure. The existing string entry point wraps its text in a single-block source, so callers that pass a string keep their behaviour. An optional sink takes output. fill() appends the next block. For to-register it also normalizes line ends on the fly. A CR that ends a block is held back until the next block shows whether LF follows. At the very end a '\n' is added if the last character seen was not one. compact() erases consumed input from the front and moves the offsets into m_base. It waits until the consumed part is at least BlockSize and at least the rest of the buffer, so moving data costs no more than reading it did. In to-register it keeps from the start of the current line, which readLine and lastLineEmpty still need.

Offsets in the buffer now shift, so every comparison that used absolute positions must use consumed() and written() instead: the Repetition fields, the idle-field check, and endOfBody's progress test. The output limit has to follow the input seen so far (m_base plus the buffer size) rather than a total known in advance. inputUsedUp and ensure can no longer treat the buffer's end as the input's end. They must fill first. In to-text ensure keeps adding blocks until enough characters are buffered. convertFiller needs an ensure before it skips, or a filler spanning a block boundary would skip too little.

Some cases stay whole. File type 160 converted to text keeps all input (m_keepWholeInput), and run() reads it all at once. Its counted records probably need the complete input, so I won't risk compacting there. Output flushing to the sink holds back the final character, because a record end may still remove a trailing ",". Once output reaches BlockSize, everything but that character is written. When the source fails, run() returns TextSideFile or RegisterSideFile by direction, never Success or a misleading InputTooShort. That includes the X-mode path, which otherwise turns a conversion error into the end of the records. A refused write counts as the same failure.

An alternative is to keep reading whole files and just raise the cap. That leaves memory tied to file size and still copies CR LF input twice, so blocks it is. The file-based caller replaces its read-everything helper with a block-reading input over the ifstream, marking bad() as failure, and writes through an ofstream sink. Whether the 512 MiB MaxInputFileSize check still belongs there needs a look.

Tests should confirm that many records, past 65536, convert the same through files as through strings, and that both directions round-trip. They should also cover a CR LF split exactly at a block boundary, a lone CR at the end of the input, an unterminated last line, output that crosses the flush threshold with a trailing comma, and a read failure partway through the file.